The engineering checks for anchored walls with the automatic seepage gradient repeat the same setup over and over. Several tests each run the free-earth and fixed-earth seepage passes by hand, threading the free-earth gradient into the fixed-earth pass. They also each repeat the same block that reads the two SEEPAGE GRADIENT summary values and compares them. That duplication makes the tests long and lets them drift apart. I want the sequence, and the summary-gradient check, written once and shared, with every test keeping exactly the same expectations and tolerances as today.

Today each anchored automatic-gradient test declares gFree and gFixed as zero. It calls WithSeepagePasses with a starting gradient of 0.0001 and a DesignFreeEarth lambda to get the free-earth result. It then calls WithSeepagePasses again, starting from gFree, with a DesignFixedEarth lambda to get the fixed-earth result. This matches how the program itself runs them: fixed earth starts from the gradient free earth ended with. The sequence appears verbatim in AnchoredWithSeepage, in AnchoredWedgeSidesWithTheAutomaticSeepageGradient, and inside the wedge loop of AutomaticGradientAtItsLimitWhenTheFlowStartsBelowTheTip. Separately, four tests pull SummaryValues(run.report, "SEEPAGE GRADIENT"). Each asserts there are exactly two values, printing Tail(run.report) on failure, and checks them with EXPECT_NEAR.

The cause is plain copy-and-paste. The order-dependence, where fixed earth is seeded by free earth's output, is the part most likely to be broken by a careless edit in one copy. So I want it captured in one place with a comment stating why the second pass starts from the first's gradient.

I'll write a small struct holding both AnchoredResult values and both gradients, plus a function that takes the Problem and fills it. The alternative the code suggests is keeping the out-parameter style of WithSeepagePasses and passing gFree and gFixed in by reference. Returning a struct with members ordered free, fixed, gFree, gFixed lets callers use a structured binding. The call sites then keep their existing local names and the bodies below them need no edits. The initial 0.0001 stays inside the function, since every caller used that value.

For the summary check I'll add a helper taking the SolveRun, the two expected gradients and a tolerance. The tolerance must be a parameter, not a constant, because the tests differ. The plain seepage cases use 0.00015. The flow-below-the-tip cases compare both gradients to a single limit with 0.00005, so those pass limit twice. ASSERT_EQ inside a void helper only returns from the helper, not the test. That is fine here: after it fails nothing else in the helper runs, and the caller has nothing left that depends on the values. In the looped tests the failure is still recorded and the loop continues, which is acceptable.

Structured bindings can't be captured by lambdas before C++20. The loop test uses free and fixed in ASSERT_GT and presumably further below. I should check that none of the bound names end up captured in a lambda in those tests. If one is, I'd need to fall back to naming the struct. The CohesiveSlope test only needs the gradient helper, since it doesn't run the passes itself.

No behaviour of the program changes, so no new tests are needed. The existing ones must pin down the same things as before. The two seepage passes must produce the same free and fixed results and gradients, and ExpectAnchored must still compare against them. The summary must report exactly two gradients, matched with the original tolerances in each test. Running the affected EngineeringChecks tests before and after should give identical outcomes.